The game's kept files (settings and progress) only work on Unix-like systems. They go in XDG folders, are split on '/' only, and are written with POSIX calls. A Windows build needs them in the usual per-user application data folder, written just as reliably as elsewhere.

Right now XdgFilePath builds paths from $XDG_*_HOME or $HOME and returns empty unless those are absolute paths beginning with '/'. On Windows that usually means no settings or progress file at all. WriteFileAtomically and MakeFolders find folders with rfind('/'), which misses backslashes. They also rely on fsync, on rename (which probably refuses to replace an existing file on Windows), and on mkdir with a mode. The open flags omit O_BINARY, so the C runtime would translate newlines.

I'll give Windows its own XdgFilePath built on SDL_GetPrefPath(nullptr, "Tolvane"), which returns %APPDATA%\Tolvane\ with its trailing separator. It ignores the var and fallback arguments and returns empty if SDL fails. I'm choosing this over hand-building from %APPDATA% because SDL already creates the folder.

I'll route separators through IsPathSeparator, and sync, move and mkdir through small platform helpers. The header comments need to say the file is now moved over path, not renamed, and that Windows uses the application data folder. The usage text should also show the Windows default.

Tests should pin down:
- a write to a path with backslash separators creates the missing folders;
- a second write replaces an existing file;
- the written bytes come back unchanged, with no CRLF translation.